Reading one zip entry's full content is written out by hand in three places: fetching a skill's files, reading all files of a skill package, and reading one entry of a package. Each copy opens the entry, reads the size the directory records, closes it, and checks that every byte arrived. Keeping three copies in step is error-prone. The code should read entries through one shared routine, with each caller keeping its own error message and behaving as before.

Today `fetchSkillFiles` resizes `f.content` to `st.size`, calls `zip_fopen_index`, and skips `zip_fread` when the size is zero. It closes the entry and fails with "读不出条目 " plus the path if the open fails or the byte count differs. `readArchiveFiles` and `readArchiveEntry` in the other file do exactly the same thing with a different message. I will move this into one free function, `readZipEntry(zip_t*, zip_uint64_t, zip_uint64_t)`. It returns `std::optional<std::string>` and yields nullopt for either failure. It does not return an error, because the three callers word their errors differently (one names the entry path, two name the zip file), so each keeps its own `Err`. The function cannot go in the anonymous namespace next to `readLinkTarget`, because the other file calls it. So I close that namespace, define the function, and reopen it before `cancelWhenDone`. The declaration goes in the shared header, which then needs `<zip.h>` and `<optional>`.

The edge cases must survive the move. A zero-size entry must not call `zip_fread` and must still return an empty string. The entry handle must be closed on the short-read path too. A short or negative read must be rejected. Tests should cover an empty entry, a normal entry, and an entry whose data is shorter than its recorded size, checking that each caller still reports its own message.